The rankd server now begins listening before its score rankings are ready, so an immediate /health request can come back before the accounts count is reported. The PostgreSQL health test expects the full healthy reply on its first request and so fails intermittently. It should instead wait for that reply to appear.

The test HealthTellsWhenTheStoreFails starts Rankd against a fresh PostgreSQL database, fetches health once, and requires the reply to begin with "ok\nstore postgresql\naccounts 0\n". That was fine while the rankings were built before the port opened. Now the server listens first and builds the rankings afterwards, so the count of accounts only shows up once they exist. A single request made right after startup may catch the server before that line is there, and the assertion fails at random. Adding a sleep would just make the race less likely and slow the test down.

The test already uses healthBecomes with a limit of 10 to wait for "store failing: " after pg.stop(). I'll use the same helper for the healthy reply, with the same limit, and print health(server.port()) on failure so the last reply is visible. I still need to check whether healthBecomes matches by prefix or by substring the way the old rfind check did. The test still pins the full "ok / store postgresql / accounts 0" text before the store is stopped, and the later failure checks stay as they are.